The admission tests decide which commands each page may call by reading the expected answer back out of the grant table itself. Only two count checks stand between that and a silent change: a command moved between origins, renamed, or swapped for another of the same count would still pass. The expected "who may call what" should be written out by name, independent of the table, so any change to it has to be made on purpose. The tests also need to keep building now that constructing the command authority can fail. One more gap: a frame whose origin only nearly matches the local page origin should be proven to be treated as a remote page.

Today the expectation for the service origin is `granted_commands()` minus `desktop_retry`. The apex expectation is the granted commands filtered by the `plugin:notification|` and `plugin:updater|` prefixes plus `plugin:process|restart`. Both are computed from the same table the authority is built from, so the test mostly checks that the resolver agrees with its own input. Only the two size assertions, 29 for the service and 21 for the apex, guard the content. A renamed command, or one traded for another, keeps those counts and passes. That is the gap I want to close.

I will write the statement out as three literal sets. The first holds what only the service origin may call: the six program commands other than `desktop_retry`, plus `plugin:app|version` and `plugin:resources|close`. The second holds what both the service and the apex may call: the notification and updater commands and `plugin:process|restart`. The third holds what only the local pages may call, which is just `desktop_retry`. The service expectation is then the union of the first two. The apex expectation is the second set alone, and the offline page expects the third. The literal sets fix the counts themselves (8 + 21 for the service, 21 for the apex), so the count asserts go. The separate grant-table test still checks the table size of 30, and eight plus twenty-one plus one agrees with it. I prefer literals over a tidier prefix filter because a filter reproduces the same circularity in another form.

The candidates that `admitted_set` probes come from the table, the host facility commands and a list of misspellings. If a name in my literal lists were missing from the table, it would never be probed, and the equality could still hold in a way I don't want. So the candidates should also include every name from the three lists. A name dropped from the table then shows up as a missing admission rather than vanishing from both sides. Duplicates are harmless, since the result is a set.

The configuration now reports a bad origin as an error instead of ending the process. `build_command_authority_for_app` returns a result, so here, in the later grant-order test, and probably in the benchmark and grant-table tests, I take `.value()`. In a test that compiles in the real origins, failing loudly on an error is what I want.

For the bridge, I want a test that only the exact local page origin counts as a local page. The near misses I have in mind are a longer host after `localhost`, an explicit port, a suffix glued onto the host, an upper-case scheme, and a trailing slash. Each of these must be refused with "not allowed" for every program command, and the handler must never run. I am less sure how the upper-case scheme is compared, so that case probably needs a look at how the bridge matches origins before I commit to expecting a refusal. As a control, the exact origin calling `desktop_retry` should reach the program once. That command's own check then answers "untrusted origin", because the test window shows no offline page, and the handler count reads one.

The test should pin down each origin's set by name, the near misses of the local origin, and the single handler call from the exact origin. It should also keep the existing negatives: plain http, another port, a sub-domain, and another window, all of which must still come out empty.